Pressing a character's Play button today just asks Steam to launch the game. If Steam or the game is not installed, the platform service is not running, or Steam fails to start, the button quietly does nothing and the user gets no explanation. Characters 2 and up also need their box readied once and a one-time explanation before the first Steam sign-in in that box. A box Steam left stuck at the game's licence agreement after a timed-out start blocks every later try. The start should check each of these first, say clearly what is missing and offer the obvious fix, and only then launch.

Right now `Launcher::StartCharacter` does two things. If the character already has a game process, it brings that window forward. Otherwise it finds Steam and runs it with `-silent -applaunch` and the game's app id, either directly for character 1 or through `RunInBox` for the others. Every failure just returns false: no Steam, a failed `RunProcess`, a failed `RunInBox`. The user sees nothing. The file's own header says the checks, the box readying and the first-time sign-in explanation were left for later, and this is that work.

I'll put the checks at the top, in order of what they depend on. Steam comes first because nothing works without it. If `FindSteamExe()` is empty, I show a message whose first button opens the Steam download page. Then the game: if `FindGameFolder()` is empty, the first button asks Steam to install it with `steam://install/` plus the app id. Then, only for `n >= 2`, the platform service must be running, or the user gets a plain message. Each of these returns false before anything is started or armed. Button index 0 means the offered action. I'll keep every heading and body in a separate texts unit next to the status strings. That keeps the flow readable and lets the tests match the headings.

For a boxed character I first set the wait cursor. The box calls block the UI thread, and a wait cursor is the only sign of progress I can give without threading this. Then I call `DisablePlatformAutoStart` and `ConfigureBox` with the game folder. If configuring fails, I only log it, because a partly written setup may still launch. If `IsBoxReady` is false, I run our own executable in the box with `--prepare-box`, hidden, and wait up to a minute. The platform's start program doesn't pass on the exit code, so I decide by checking the ready marker again afterwards rather than trusting the return value. If it's still not ready, I show a message and stop. If the box has no Steam account yet, I show the first-sign-in explanation, and any answer other than the first button cancels the start.

The stalled case needs care. When a box Steam waits at the game's licence agreement, a new `-applaunch` only reaches that same stuck instance. So I end the box's programs first, but only when three things hold together: the previous start timed out (`s.startTimedOut`), a `steam.exe` is actually running in that box, and `CheckBoxSteamStall` reports it is waiting. This way a healthy Steam that is merely busy is never killed. The launch failures for both paths now show a "Steam did not start" message naming the character.

I'll take a copy of the name instead of a reference into `settings.names`. The modal messages pump messages, and settings could probably change under a reference while one is open. I'll also replace the magic 60000 with named timeouts.

Tests should pin down a few things. Each missing piece (Steam, game, platform) shows its own heading for the right characters, and the platform check applies only to character 2 and up. In all those cases no Steam is started, neither deadline is armed, and the status text stays as it was. A successful start logs its "play character" line once and arms the prompt and start deadlines. A stalled box Steam after a timed-out start gets ended and started again. "Play all" stops at the first failure. The failed and stalled-start cases need the short-deadline test build, so the restart pause and the start and prompt times have to divide by the shared deadline divisor. The placeholder `OpenNamesPage` also goes away now that the settings page exists.